When the user disconnects a location and a reply that was read as the Disconnect came leads the program to ask for a refresh again, that refresh is already held back for the disconnected location itself. The same refresh asked of a location reached through that connection is not held back, so it can connect the location the user just disconnected. Such a refresh should also wait for the next connection the user asks for, and the test of this behaviour should cover both cases.

Today `left_to_user` only looks at `r->state & LST_SUSPENDED`. A location whose `viaQm` names the disconnected one is not suspended itself, so its queue-list refresh goes ahead and would bring the carrying connection back up. The timer code already has a rule for this, a static `carrier` that returns the location itself or the one named by `viaQm`, found with `LocFind`. I want that one rule used in both places rather than copying the `viaQm` test into the frame code. So I move it next to `LocFind` as `LocCarrier`, declare it in the header with the same comment, and have `LocTimerOne` call it.

In `left_to_user` I then treat the refresh as the user's when either `r` or its carrier is suspended. `LocCarrier` returns null when the `viaQm` name matches no location. In that case only `r`'s own state counts, so a dangling `viaQm` neither holds the refresh back nor dereferences null. When `viaQm` is empty the carrier is `r`, so direct locations behave as before.

The test `DisconnectThenAskedAgain` runs its check for both `r` and a location named RAVOLT.THROUGH, obtained with `AppLocation`, whose `viaQm` I set to `r->qmName`. It runs this after the Disconnect has settled. For each location it clears `refreshDue` and the queue marks under `CSLOCK_OBJECTS` and sends `FRM_REFRESH` for qmgr and queues. It then checks that `r`'s put thread has neither `QMSTHREAD_RUNNING` nor the 0x2 bit set, for both locations, because the danger from the reached-through location is reconnecting `r`. It also checks that both refresh kinds are left due on the location asked. Each failure message carries the location's name, and the extra location is removed with `AppRemoveLocation` at the end.